Clicking the read-me link in the tip window always reports that Windows Notepad is not installed when opening fails, even when Readme.txt is simply missing or the desktop is not Windows. Users should be told the missing file's path, or that no program opens text files.

Today frmTip::Label2_Click builds the path from ProgramFolder() plus "/Readme.txt" and passes it to OpenDocument. Any failure produces one message, "Windows 的 Notepad 没有安装!", with icon 16 and title "错误". That message is wrong on other platforms, and it hides the more likely cause, a read-me that was never shipped. It also leaves the opener to fail on a file that does not exist. I'll check with QFileInfo::exists first, which needs the QFileInfo include. A missing file gets the "下面文件没有找到：" message followed by the full path. Only when the file exists do I call OpenDocument, and if that fails I show a message that names no platform. I'm not adding a fallback to some particular editor, since the desktop opener is already the one route.

The test should click Label2 instead of calling the slot directly. When the build put no read-me beside the test program, the test creates one and removes it afterward. It should check that the opened URL's local file equals the path exactly. It should check the new no-program message when openSucceeds is false. For the missing-file case, it renames the file away and confirms the path is named in the message and that the opener is not called again, so openedUrls stays at two.